Exporting the image list to a file from the export window does not make sure the user agrees before an existing file is overwritten. The confirmation should be asked by the application itself. It should name the exact file the export will write, in the form "<path> already exists.\nDo you want to replace it?". Answering No should leave the old file untouched and reopen the file dialog. Answering Yes should write the export and close the window. This matters because it is easy to lose data by accident.

In the export window, cmdExport2File_Click asks the prompter for a file name and then writes the PX image file there. Any check on whether that file already exists seems to be left to the file dialog. That dialog may name the file differently from what actually gets written, and it is bypassed entirely when the prompter is scripted. The same gap is being closed in the macro editor's Save As and export paths and in the image list's Save As. Those use one question text, so I want the export window to ask with that identical wording.

I plan to put the check after the dialog returns a path. The dialog should ask nothing on its own, probably through a no-overwrite-confirm option passed by the prompter. If the path exists, the window asks the question with that path. On No it loops back to the dialog; if the dialog is then cancelled, nothing is written and the window stays open. On Yes it writes the file and hides the window as it does now. Checking after the dialog, rather than trusting the dialog's own prompt, means the question always names the file that is really written. Sharing one helper with the other save paths would keep the wording in one place.

The test should pin down several things. The question text must be exact and must appear only once per attempt. After No, two save dialogs must have been shown and the file must still read "old". The window must stay visible. After Yes, the file must begin with the PX header line and the window must hide.